The exercise tests compare feedback messages by bare row numbers, such as Error(43), Exito(21) or Error(151). Nobody reading a test can tell which message is expected without opening the message table. If that table is reordered or extended, every number can silently point at the wrong text, and the tests may break or keep passing for the wrong reason. The critical-point and inflection-point tests should name the message they expect, so they read as intent, survive table changes, and match how the other exercise tests refer to messages.

These tests drive frmPuntosCriticos through helpers like Da, PulsaTerminar and Pulsa, collect the feedback in e->mensajes, and compare it against lists built with Error(n) and Exito(n). Here n is a raw integer row in the success or error message table. The assertions cover several flows: a polynomial with no critical points, a data-driven tolerance check per Camino, a fraction typed without a denominator, and correct and wrong answers mixed with a premature finish. They also cover the tolerance within 0.5 % of 1 for inflection points, and the finish that disables concept 7 and moves ConceptoActual to 10.

The problem is that a literal like 48 or 34 says nothing. A reviewer has to look it up to see that the test expects "not an inflection point" or "critical points complete". Any edit to the table's order quietly shifts meanings. The sibling tests for roots, sign bands and range are being moved to symbolic names in FilaExito and FilaError, with names such as EsRaiz, IntervaloCorrecto, EsElRango and FaltaDenominador. So this file should follow the same scheme and not stay the odd one out.

I could put a comment next to each number, but comments drift and the compiler never checks them. Local constants in this file would duplicate knowledge that belongs beside the table. Using the shared enumerators means Error and Exito have to accept them. From the other files, where Error(repetida) still takes an int parameter inside the alternas and cercanas lambdas, the helpers probably accept both forms, or the enumerators convert to int. I need to check that for the overload or conversion used here.

The mapping has to be exact. 43 becomes FilaError::SinPuntosCriticos and 21 becomes FilaExito::SinPuntosCriticos. 28 is NoEsPuntoCritico, 34 CompletoPuntosCriticos, 151 FaltaDenominador, 9 EsPuntoCritico and 42 FaltanPuntosCriticos. 10 is TerminoPuntosCriticos, 51 FaltanPuntosInflexion, 48 NoEsPuntoInflexion, 24 EsPuntoInflexion, 27 CompletoPuntosInflexion and 26 TerminoPuntosInflexion. One trap is that FilaError and FilaExito each use the name SinPuntosCriticos, so qualifying the enum scope is essential. Another is that the same number means different things in the two tables. Error(28) here is NoEsPuntoCritico, while in the sign test Exito(28) is CompletoSigno. I have to translate each call through its own table and must not carry a name across by number.

The newRow data for the per-road tolerance test builds QString values from these calls too. Those rows change the same way: the analytic road expects NoEsPuntoCritico, and both graph roads expect CompletoPuntosCriticos. Some of the longer QStringList literals need wrapping to stay readable. Every other assertion stays as it is: the text-box contents, the size of puntosFaltantes, the deshabilitadas lists, ConceptoResuelto, ConceptoActual and grafica.recorre.

No behaviour of the form changes, so the tests themselves are the check. Each enumerator must have the value the old literal had, and the full suite should pass unchanged. If any test starts failing, the name I picked is wrong, not the form. The checks also become stronger over time: if someone renumbers the table later, the names follow the rows, and the tests keep asserting the intended message.